The single-instance channel's Qt slots run their handlers unprotected. A command from a second launch can fail inside the command handler or while the server accepts a connection, and that failure then escapes into Qt's event loop. These slots should be covered by the same boundary handling that other event-loop callbacks are moving to, so one bad command cannot take the running instance down.

Today `InstanceChannel::listen` hooks two lambdas straight into Qt signals. The first runs on `QLocalServer::newConnection` and drains the pending sockets. The second runs on each socket's `readyRead`: it reads one line capped at `kMaxCommandBytes`, disconnects, and calls `m_handler`. That handler is outside code and can do anything. If it throws, the exception unwinds through Qt's signal dispatch, where nothing catches it. Related code appears to be putting event-loop entry points behind a `platform::guard` helper from "platform/boundary.h". I'll include that header and wrap both lambdas here as well.

Each wrapper gets its own label: "singleinstance m_server newConnection" and "singleinstance command". A failure in either one is then reported with where it came from. Wrapping only the outer slot wouldn't cover the handler, because the inner lambda runs later as a separate slot call. The bodies stay as they are. The empty-line early return and the per-socket `deleteLater` behave as before.

A test should send a command whose handler throws. It should check that the instance keeps running and that the channel still accepts and handles a later command.